A caller that fetches subjects in batches, for example to fill a list page by page, pays a full round trip between one FetchSubjects call and the next. The server sits idle while the client works through the answers and only then asks for more. Callers usually know the next batch already, so FetchSubjects should accept an optional `next` list of numbers and ask for that batch early.

It must stay correct in every case. Servers may run both requests at once and interleave or reorder their answers. If the next call, or any other command, does not use the early batch, those answers must be discarded without disturbing the session. If the connection breaks, an error must be raised and the session dropped.

Right now each FetchSubjects call writes its FETCH of UID and BODY.PEEK[HEADER.FIELDS (SUBJECT)] and reads the answers to the tagged end. Only then does control go back to the caller, who asks for the next batch, so every batch costs one idle round trip. FetchMessages already writes several commands ahead and matches answers by message number, so the connection code can handle more than one open tag. What is missing is a way to carry an open request from one public call into the next.

One option is to tell callers to pass every number in a single call. That loses the point of batches, because the caller wants results in pieces it can act on. A fully asynchronous API would be heavy for this. Instead I add a trailing `next` parameter with an empty default. When `next` fits in one command, I write its FETCH right after the current one and keep its tag, numbers and partial results in FAhead. On the following call, if the numbers match, that state is reused and no new command goes out.

The awkward part is that the request sent early is live while I read the current one. Its FETCH lines can arrive among mine, and its tagged OK can arrive before my own. So ReadSubjectAnswers has to recognise the early tag and record its completion. It also has to file FETCH answers by number into the early request's results when the number belongs to it. Nothing should be lost or counted twice.

Everything else must stay in step. SendTagged and FetchMessages first call DrainAhead, which reads the pending request to its end and discards the answers. DropSession and Connect clear FAhead. If draining fails, the session is dropped and the error rethrown, because after a half-read literal the stream cannot be trusted.

The tests need to pin down the ordering. In TheNextListIsAskedForAhead, the fake server expects C4 and C5 before it sends anything, which shows the early write happens before any reading. It then interleaves the answers and sends "C5 OK" before C4's last answer and "C4 OK". The second call must return three, two and one with no new command. The third call asks for {2} with next {1} and is followed by MailboxSize. The early request C7 also carries a stray "* 1 FETCH (UID 11 RFC822.SIZE 5)" line. It must be drained before C8 goes out, and the size must come from C8's own answers, so the total is 21. BrokenConnectionWithTheNextListOnItsWayIsAnError closes the connection in the middle of a literal while C5 is pending. It expects "Connection Closed Gracefully." and that IsConnected is false afterwards.

I also put braces around the one-line `if` with EXPECT_TRUE in UidsComeWithTheMailboxSize. This is probably a style or warning fix for the macro in an unbraced `if`, and it does not change behaviour.